The demo that runs the example fix-up document through the command-line tool in a test node shows only the kernel side today: the outcome table, the sysctl calls and the changed lines of /etc/sysctl.conf. The example document also covers cluster settings and daemons, and the demo gives no sign of what they do. I want the demo to set up a node where that part has real work to do and to print its effects: the registry file's new owner and mode, and the service tool calls that stopped avahi-daemon. The change must still stay inside the node.

Right now main builds a TestNode with a fake sysctl, a few kernel values, one read-only key and a work directory. It runs the tool with run, the document, --node and --work-dir, then prints the outcome table, the sysctl calls and a before/after comparison of sysctl.conf lines. Nothing in the node gives the cluster and daemon parts of the document anything to act on. There is no root-owned registry file, there are no grid or oinstall accounts, and no avahi-daemon is running. Those fix-ups probably find nothing to do or fail, and the output never mentions them.

I want to keep this apart from the sysctl part, so I'll put it in its own namespace, cluster_demo. It has three pieces. One adds the files, one returns the shell setup run before the tool, and one prints the results. main then gains only three calls. The registry file goes in at /etc/qhm/olr.loc with mode 0644, owned by root by default. That is the state the tool should correct to grid:oinstall.

The node has no SysV tools, so I'll write /sbin/service and /sbin/chkconfig as small shell scripts. Both append their arguments to /var/tmp/service-calls.log. The fake service also kills the pid in /run/avahi-daemon.pid when its second argument is stop. That way the stop really ends a process, and ps confirms the daemon is gone rather than the tool trusting a no-op. The daemon itself is a copy of sleep named avahi-daemon, so ps -C matches it by name.

The accounts and the daemon need commands inside the node, and the run happens through a single node.run string. The simplest route is to prefix that string with setup commands joined by &&. First groupadd with gid 54321, then useradd -M with uid 54321 and group oinstall. Then the copy of sleep starts in the background for 600 seconds, with its pid written to the file. Last, a loop polls ps -C until the process shows up, so the tool cannot inspect the process list before the daemon exists. Because of the trailing &&, a failed setup skips the tool entirely. The run then shows a non-zero exit instead of a confusing result.

For printing, I'll read the registry file's uid, gid and mode from the result through r.file. The mode goes out in octal and the base is switched back to decimal afterwards, so later output is not affected. The header states the original state (uid 0, gid 0, mode 644), so the reader can compare. If the file is missing from the result, only the header prints. The service log is read with fileContent, with an empty default in case the tool never called service, and each line is printed. This block goes after the sysctl.conf lines and before the closing note, and the file's header comment gets the extra outputs.

The test should pin down a few things. The registry file should end with uid 54321, gid 54321 and an unchanged mode. The log should show a service stop for avahi-daemon and a chkconfig call that takes it out of start-up. The exit code should still come from r.exitCode. I still need to check that the example document really names this path, these accounts and avahi-daemon. I also need to check that the node image has groupadd, useradd and ps.